When opening a booking file fails partway through, the status bar is not updated, even though the file may already be open and partly booked. After such a failure the status bar should show the open file and what was booked before the error, so users are not misled about the current state.

Right now dateiOeffnenBefehl sets basisname and jahr on the session and calls buchungsdateiOeffnen. Only after that returns normally does it call s.statuszeile(). If buchungsdateiOeffnen throws, the exception skips the refresh. The automatic bookings probably run at the end of opening, so by the time something fails there, s.dateiOffen may already be true and some bookings may be done. The status bar then still shows the old state.

I'll wrap the call in a catch-all that refreshes the status bar when s.dateiOffen is set and then rethrows. That way callers still see the same exception. I'm not using a scope guard or a finally-style helper because the success path already calls statuszeile() and returns Geoeffnet unchanged. The only extra work is on the failure path, and only when the file really is open. If the failure happens before the file opens, the status bar is left alone. A test should make the automatic bookings throw and check three things: the exception still propagates, the status bar reflects the open file and the bookings made before the throw, and an early failure with dateiOffen false does not touch the status bar.